The shared seccomp listener header only covers passing the listener between processes over a socket pair. Each system-call test tool still sets no_new_privs and installs its filter with a new listener in its own code. That setup should be shared in the header too, so the tools stop duplicating it and cannot drift apart.

Today one tool's install_filter builds its BPF program and then does the installation itself. It calls prctl with PR_SET_NO_NEW_PRIVS and dies with "no_new_privs" if that fails. Then it calls syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER, &prog) and dies with "seccomp" if that fails. The header already holds send_fd for handing the listener over, so the install step belongs beside it. Other tools probably repeat the same two calls and should be checked.

I will add a static helper that takes the sock_fprog and returns the listener, or -1 with errno set. It reports failure instead of dying because the header has no die of its own, and each caller has its own way to report errors. As a result, a failed no_new_privs now reaches the caller's "seccomp" message, so that message is less precise than before. The header needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and unistd.h. The tool can drop its sys/prctl.h include. A test should show that the watched program still raises notifications on the returned listener.